The Preferences dialog, like the other forms, depends on the whole application object and reaches straight into the battery meter form's members (its window and its history picture) to read the meter's position, recolour it and restore its topmost state. That ties the dialog to the meter's internals and to the top-level program header, so it cannot be built or tested without the full application, and any change inside the meter form ripples outward. The dialog should depend only on a narrow view of the program, with its behaviour left unchanged.

Today frmOptions takes a Program& and includes both the application header and the monitor form's header. In cmdOK_Click it gets a frmMonitor& from program_.monitor() and touches meter.window for left, top and back colour, and meter.picHistory for the history background. Form_Unload passes program_.monitor().window to SetTopmost. The dialog needs only two things from the meter: a Form and a Picture. Everything else it reaches through the program, like runtime() and kesta(), needs no meter internals.

I'll switch the constructor to a ProgramContext& and ask it for meterWindow() and meterPicture() instead of the concrete frmMonitor. The code points toward a different fix: keep the Program type and forward-declare frmMonitor. But that would still name the meter's member fields inside the dialog, so the coupling stays. Passing the Form and Picture keeps the dialog unaware of which form owns them. Program implements the two accessors by going through monitor(), so the meter is still created on first use exactly as before. The tooltip accessors on Program serve the monitor form, which gets the same treatment, and frmInfo and frmMain move to the narrower type too.

The OK handler's order has to survive untouched. It stores the meter's left and top only when optAnyPlace is selected. It sets the window back colour from plColor[6] and the picture from plColor[4], then calls pSetFormSize and pSetFormPosition. Only after that does it read left and top again for pMoveIntoScreen, so that second read must still happen after positioning. Dropping the application header removes whatever it pulled in, probably including mKesta, so I have to include shell/mkesta.h directly. The other files that included the application header need the same check.

A test against a stub context should pin down three things. With optAnyPlace selected, pMonitorLeft and pMonitorTop take the meter window's coordinates, and with other options they stay untouched. The two back colours land on the window and the picture respectively. Unloading the dialog clears its own topmost flag and applies pnShowTop to the meter window.